When a command such as playback or a file operation moves the editor's caret, selection or scroll, the user loses their place in the text afterwards. The editor should return to where they were, and it should be able to select a run of whole lines and scroll them into view.

The line wrapper already selects lines, moves the caret, reads the first visible line and scrolls to a line. But a caller that wants to save and restore the place has to call several of these and hold the numbers itself. The file header says character positions never leave this class, so the whole place belongs here as one value: the caret line, the selection range (falling back to the caret line when nothing is selected), the first visible line and the line count. I am putting that value type in its own EditorView header, and RestoreView will take it back. ShowLines is SelectLines followed by ensureCursorVisible, so a found range actually appears on screen.

The edge cases are in RestoreView. On empty text it does nothing. With reselect it selects the saved range again. Without reselect it moves the caret only if the caret is on a different line or a selection is left over, so an unchanged view is not disturbed. It scrolls only when the saved first line is still below the current line count, which covers text that has shrunk. The main window's playback and file command wiring will need to capture a view before such a command runs and restore it afterwards. Tests should cover: a view taken with no selection records the caret line as both selection ends; restoring into empty text is a no-op; restoring after the text has become shorter does not scroll past the end.